The simulated DNC component can only deliver events to sinks that implement IDispatch. It invokes them by DISPID on the simulator's own event thread, and each simulated object has its own hand-written forwarding class for this. The real vendor component behaves differently: it calls sinks through their event interface's vtable from its single-threaded apartment. Clients written against it therefore cannot be exercised faithfully. The simulator should be buildable to behave either way for the machine, automatic and error objects and their events. Error entries and tool ids should also expose the interface and property names that each variant expects.

Today the error object couples three things together. ErrorEntry is a ServerObject<IJHErrorEntry> with fixed get_text, get_group, get_class and get_number methods. ErrorEvents implements dnc::IJHErrorEvents2 around a ComPtr<IDispatch>. It turns OnError2 and OnErrorCleared2 into fire calls with DISPIDs 3 and 4, wrapping the entry in a new COM object and releasing its own reference. Error passes IID_IJHError and DIID__IJHErrorEvents2 to its base and advises through adviseWrapped<ErrorEvents>. Machine and Automatic repeat the same pattern with their own forwarding classes.

The need is a second way of calling sinks, the vtable way from the component's apartment. The current design puts "how a sink is called" inside every object file and fixes the sink type to IDispatch, so that second way cannot be added cleanly. Both EventHost::adviseSink and the forwarding classes assume Invoke. I could add an #ifdef branch to each object file with a second forwarding class. That would spread the variant choice across machine, automatic and error and duplicate the argument conversion. Instead I want each object file to know nothing about delivery. Error::adviseSink takes a plain IUnknown*, asks a variant-supplied factory (errorEventsTo and its siblings) for a simulator-side sink, and hands it to a generic adviseTo over dnc::EventSource. The forwarding code moves into one implementation per variant, one using Invoke and one using the vtable.

The entry and tool-id interfaces differ between the variants in type and property names. So ErrorEntry derives from a type chosen by macro, and its getters are spelled through DNCSIM_GET with per-property names. The read helper stays as it is. newErrorEntry's return type follows. ServerObject and EventServerObject stop taking IIDs in their constructors. The event interface becomes a template parameter (_IJHErrorEvents2 here), so the IIDs probably come from the types themselves, and I need to check that FindConnectionPoint still matches the right one.

There are some edge cases. The factory returns null when the client's sink lacks the interface the variant calls. adviseTo must then refuse with CONNECT_E_CANNOTCONNECT before touching the source. It returns before writing the cookie, so I should check that the connection point does not hand back a stale value. A null entry still yields nullptr from newErrorEntry, and each variant's forwarding must pass that through as an empty object argument, not crash. Reference counting of the entry argument has to stay balanced in both variants: the caller gets one reference and drops it after the call.

Other pieces have to move with this. The events header drops fire, fireArgs and adviseWrapped. It declares the four sink factories, a threading model for registration, and a drain function. The automatic and machine files lose their forwarding classes in the same way and switch from dnccom/text.h to a local convert header. The registration code needs to use the variant's threading model. The objects header declaration of newErrorEntry and the tool-id type need updating, and the IDL or headers that define the macro names still need a look.

A test should advise a sink on the error object in each variant, raise OnError2 and OnErrorCleared2, and drain events before asserting. The sink should receive an entry whose text, group, class and number match the simulated values. It should then check that unadvising stops delivery. It should also pin down that advising a sink without the variant's required interface fails with CONNECT_E_CANNOTCONNECT, and that a null entry arrives as an empty object.